Every caller that builds a potential table (the JSON importer, unit tests, CLI tests and the fuzz/benchmark helper) appends a category by hand. Each one sets CategoryCount, ItemTotal, K, ItemCount and FirstItem on its own. That is easy to get wrong and nothing checks the fixed capacity limits. I want one shared, bounds-checked way to append a category with a given share and item count. It should refuse to go past the category, per-category or total item limits, so tables stay consistent.

Today ResetPotentialTable zeroes the table, seeds Categories[0].K with NewCategoryShare and marks it ready, and that is all it does. Adding a category is left to each caller. The importer writes Categories[c] directly, sets K and FirstItem from ItemTotal, and bumps CategoryCount. The tests fill PotentialCategory aggregates with hand-computed FirstItem offsets and a matching ItemTotal. The offsets and totals can drift out of step, and nothing stops a caller from exceeding MaxPotentialCategories, MaxItemsPerCategory or MaxPotentialItems. I'll add a routine next to ResetPotentialTable that takes the next index from CategoryCount and rejects a negative or full count, a negative item count, an item count above the per-category maximum, and anything that would push ItemTotal past MaxPotentialItems. On rejection it returns -1. On success it clears the category, sets ItemCount, K and FirstItem, zero-fills that item range, advances ItemTotal and CategoryCount, and returns the new index. Returning an index rather than a bool lets callers write the name into that slot afterwards.

The importer still adds items one at a time later, so it appends with zero items and grows ItemCount itself. Its own bounds checks probably still need a look, because the return value goes unused there. The test helpers switch to the routine. The "more than 255 abilities" test now has to pin that a 32-item eighth category is refused once seven already hold 224. It then forces a damaged header by hand to exercise the reader's refusal. While I'm here, the two field visitors in this file move onto the shared VisitEach helper, as the chart-record visitor does.